The web page always shows the same fixed name in its browser tab, so several bridges open side by side look identical. We need a `title` setting in [web], also given as `--web-title`, that names the site in the tab.

When the page is reached under a DNS name instead of its listen address or localhost, it is not served without a token. We also need a `hosts` setting in [web], also `--web-hosts`, that lists those extra names as a comma-separated list.

Bad values should be refused with a clear message. Both settings should appear in the printed effective settings.

Today `readWeb` reads `listen` and the token file for [web], and nothing else. `BridgeOptions` has no place for a site name or for extra host names. The page's tab text therefore cannot change. The web face probably knows only the listen address and localhost as names it serves without a token, so a request under any other name is not served that way. I add two entries to `kSettings`, each with a short help line: `title`/`web-title` and `hosts`/`web-hosts`. I also add `webTitle` and `webHosts` to `BridgeOptions`. The page's fields then carry the title, and the request handling still needs to consult `webHosts`.

The title is only a tab label, so I cap it at 80 characters and store it trimmed. The length is checked on the raw text before trimming, so surrounding spaces count toward the limit. That is acceptable, but a test should pin it down.

For `hosts`, I split on commas and skip empty parts, then trim and lowercase each entry. Each entry must match a plain host-name pattern: lowercase letters, digits, dots and hyphens, starting and ending with a letter or digit. A name with a port is rejected, because the port is always the listen port. The error message quotes the name as the user typed it, not the lowercased form. Names are only meaningful when something listens, so `hosts` without `listen` fails. That check relies on `webListen` already being set when `hosts` is read, which I should confirm holds for every source.

`effectiveSettings` prints `title` and `hosts` only when they are set, with hosts joined by ", ". Tests should cover these cases:
- an 81-character title is refused and the title is stored trimmed;
- `hosts` without `listen` fails;
- "Example.LAN" becomes lowercase;
- "a:8080" and "-a" are refused;
- ",," yields no names;
- both lines appear in the effective settings.